The in-game test for a level that does not load needs a cut-short copy of the test level's scene file, but the helper that builds those bytes is private to the fixture's source file, so the test cannot use it and the suite does not build. The test should build its damaged file from exactly the same scene bytes the fixture writes as "Media/test.braxScene", so the two cannot drift apart. The helper's name should also be clear enough to sit beside other test helpers that build scene or NPC files without clashing.

Right now the fixture's source file builds the level's scene bytes in `SceneFile()`, inside an anonymous namespace next to `NpcFile()`, `WeaponsFile()` and `WriteTrigger()`. `InGame::SetUp()` writes that result to "Media/test.braxScene". The test `ALevelThatDoesNotLoadLeavesTheSaveAndLeadsToTheMainMenu` also calls `SceneFile().substr(0, 40)` to make "Media/damaged.braxScene". An anonymous-namespace function is only visible in its own translation unit, so that call cannot reach this helper from the test file.

My fix is to move the scene builder out of the anonymous namespace and declare it in the fixture header, beside the comment that already describes the level: floor, talker, "start" and "door", and the "hello" event. I am renaming it `InGameSceneFile()`. Once it has external linkage, a bare `SceneFile` is too generic. Other test files keep their own scene and NPC helpers, and the actor manager test already needs its `NpcFile` renamed to `GuardAndMonkNpcFile` to keep names apart. Tying the name to the `InGame` fixture says which level it builds. The other helpers stay file-local because nothing outside needs them. Copying the bytes into the test file would also work, but then the damaged file could drift from the real level, and sharing the helper prevents that.

The bytes stay exactly the same: magic, one mesh, no materials, no visibility tree, no props, one actor with its dialogue text, three triggers and a trailing zero. `SetUp` loads the same level as before. The damaged test cuts the file after 40 bytes, which should land inside the mesh data and so still fail to load. While checking the build I also see that `EmptyPropsFile()` in the shared helpers lacks its `return Bytes(w);` and closing brace before `NpcFileBytes` begins, so that needs finishing too.

After this, the whole test binary should build and link, and `SetUp` should still write the same "Media/test.braxScene" as before. The damaged-level test should then show that a truncated copy of the real level is reported in the log, leaves the save alone and leads to the main menu. It is worth checking that no other file already defines an external `InGameSceneFile`.